The walker is meant to read a file only once even when it is reached under other names, through a symbolic link or a hard link, but no test proves this. I want the product-tree test to cover that, so a regression cannot double-count silently.

Walker::listFile already keys seenFiles on st_dev and st_ino and returns early when the insert reports the pair was already there. It does this before any size check. The structured binding there names an iterator, at, that nothing uses. I replace the binding with a direct test of .second on the insert's result. That keeps the behaviour and drops the unused name, which probably also quiets a compiler warning.

collectsAProductTree already builds a tree with a fifo, a directory loop and a self-link. I add two more names for src/main.c: a symlink, linked.c, and a hard link, hard.c. Qt has no hard-link call, so I use ::link, which needs unistd.h. The hard link is the important case, because its path never resolves to main.c's and only the inode identifies it. The expected collected text should probably not change, since main.c's characters are already counted. The test should pin down that the extra names add nothing and cause no failure.